When a temperament or base frequency is sent to the MIDI device, its messages travel one by one. Short messages each take the MIDI Out lock separately, and system-exclusive messages hold it until their completion. Notes from another sender, such as phrase playback, can slip in between the messages of one retuning, so a note may sound half-retuned. The send also gives back only true or false, so the caller cannot tell the user why it failed. A retuning should reach the device as one unbroken unit, and the caller should get a specific error to report.

Today CTuningSender::Send walks the three parts of a TuningSends. It sends the m_shortBefore words with SendShortLocked, then each system-exclusive message with SendSysEx, using the exact-cents overload when m_gsExactCents is set and GsScaleTuning::Decode recognises the bytes as a GS scale-tuning message. It stops with false at the first sysex failure; otherwise it then sends m_shortAfter. Each of these calls is a separate trip through the port's lock, so nothing keeps the group together. The port itself is moving to a synchronous device layer with a single mutex and MidiMessage/MidiBatch values, and the old header-and-completion path goes away. The sender has to follow.

I want the sender to describe what it sends rather than drive the port itself. So TuningSends gets a method that builds the batch in order: short words, then sysex messages, each GS scale-tuning one carrying the exact cents, then the trailing short words. Send just hands that batch to port.SendBatch. The port can then hold its lock for the whole batch, and no note of another sender lands in the middle. Keeping the exact cents on the message instead of choosing an overload means the port decides, in one place, whether the device gets SendScaleTuning or plain bytes. I could have taken the port lock around the existing loop. But the locking belongs to the port, and the old lock object is being removed anyway.

The return type becomes MidiOutError, and SendTemperament and SendBaseFrequency pass it through. The contract I am writing into the header is that the first sysex error is returned, that NotOpen comes back when no MIDI Out is open because the GS message is always tried, and that short-message failures stay silent. Whether SendBatch really stops at the first sysex error, or keeps sending the short messages after it, needs a look in the port. Every caller that treated the bool as success now has to compare against the no-error value and turn the error into a message for the user. Those call sites still need checking.

Tests should pin down the order Batch produces. They should check that exactCents is set only on messages Decode accepts, and only when m_gsExactCents is present. They should check that a non-GS sysex carries no cents even when cents are given. Against a loopback device, they should check that Send returns NotOpen with no port open.